After a CSV table is loaded, each field's size is fixed by the longest value seen at load time plus some slack. A record appended later with a longer value in some field is cut or refused. Exports such as the group matrix can produce long member lists. Appending a record must widen the field as needed so that every value is kept and written out whole.

At load time, TCsvDataSet measures each column and sets the field size to the longest value plus CsvFieldSizeSlack. The existing test expects a 2000-character value to fit exactly that way. Records appended afterwards are set through Field.SetAsString, which probably cuts or refuses anything past Field.Size(). The load-time measurement cannot know about values that arrive later, so a longer value set after the load is lost. I don't want to oversize every field at load, because there is no bound that is always enough. I also don't want to change TField behaviour for every dataset. Instead I'll add a dataset method that takes the field and the value. When the value is longer than Size(), it first calls WidenField to the value length plus the same slack the load uses, then sets the value. Fields are never narrowed. A length above INT_MAX minus the slack would overflow the int size, so that case throws EDatabaseError naming the field. Callers that append long values, probably the matrix export, need to use this method.

The test should load "A,B" with one short row and append a record with "short" in A and 2200 characters in B. It checks that A keeps 2000 and B becomes 2300. A later 2250-character value must leave B at 2300. Then GetCsvText must return every record intact, including the empty A in the last row.